Several end-to-end road tests carry their own private copies of the same small helpers: one renders a run of bank-file bytes as a hex string, one reads a little-endian 32-bit value from bank-file text, and one clicks OK on a dialog and cancels it if it stays open. The OPC UA server road test and the BACnet road test each define them again in an anonymous namespace. These copies can drift apart and have to be pasted into every new road test. I want one shared definition in the common test support that every road test uses, with the tests checking exactly the same bytes as before.

Right now the OPC UA server road test has an anonymous namespace holding `Hex`, `U32` and `Ok_Result`. The BACnet road test has the same three functions, word for word, next to its own `Lines` and `Has_Line`. `Hex` walks at most `n` bytes from `offset`, stops at the end of the string, and joins them as uppercase two-digit hex separated by spaces. `U32` builds a little-endian value from four bytes at an offset. `Ok_Result` clicks the button, rejects the dialog if it is still visible, and returns the dialog's result. Nothing here is wrong. It is duplication, and every new road test would copy it again.

I'll move them into the shared testsupport header that already holds inline helpers such as `New_Project_Typing`, and mark them `inline` so each test binary can include the header without ODR trouble. I'm giving the byte helpers the names `Hex_At` and `U32_At`. A bare `Hex` or `U32` in a namespace that tests pull in with `using namespace testsupport` could collide with other identifiers. The new names also say that they read at an offset. `Ok_Result` keeps its name because its callers need no change. The header then needs `<QPushButton>`, `<cstdint>` and `<cstdio>` for `snprintf`, the fixed-width types and the button type.

In the OPC UA test the whole anonymous namespace goes away. The `Hex`/`U32` calls become `Hex_At`/`U32_At`, and any `Ok_Result` calls there now resolve to the testsupport version through the existing using-directive. In the BACnet test only the three duplicated functions come out, and `Lines`/`Has_Line` stay local. Both tests also get the `Main_Window_Start` support include. I should check whether any other test still defines its own `Hex`, `U32` or `Ok_Result` in an anonymous namespace. If one does, it could become ambiguous with the testsupport `Ok_Result` once it sees both.

I must keep the behaviour exactly the same. That means the 4-byte snprintf buffer (enough for a space, two digits and the NUL), the truncation when the read runs past the end, and the unchecked four-byte read in `U32_At`, which relies on callers first asserting the size, as they do with `bank1.size() > 0x6E6` and similar checks. The existing QCOMPARE expectations on bank1, bank2, bank4 and the STM32 image stay the same and are the test. If they still pass after the rename, the shared helpers match the old ones.